Generic path helpers live in the cleanup rules code: splitting a path into components, taking the part below a root, prefix checks, and building a normalized key for sets and fingerprints. Other modules such as source selection reach into the rules namespace just to use them. These helpers should be available from the platform path support layer, with unchanged behaviour and their own tests.

Right now `path_components` and `relative_components` are defined in the rules file, outside its anonymous namespace. The scan plan code builds `path_starts_with`, `paths_equal` and `normalized_path_key` on top of them, using a local `join_key` helper. The scan plan header declares those three. The source selection code pulls in `rules::normalized_path_key` and `rules::relative_components`. None of this is about cleanup rules.

I will move the bodies into the path_text support unit verbatim, and fold `join_key` into `normalized_path_key`. I am not rebuilding them on `normalize_path_text`. These helpers have their own rules: the root becomes an empty first component, a leading "." of a relative path is kept, and ".." is left alone. The key strings feed sets and fingerprints, so any drift would change results. The support layer already declares a `paths_equal`, so I will drop the scan plan copy. That version compared `path_components` directly, and I still need to check that the support one agrees for the inputs scan_plan passes.

The header needs `<optional>` and comments that spell out these rules. The rules header loses its declarations. Callers switch to using-declarations from the support namespace, and scan_plan.cpp includes path_text.hpp. I should look for any other users of the old rules-namespace names.

Tests should pin down several cases:
- "/" gives {""} with key "", and "" gives {} with key "".
- "//a//b/" gives "/a/b".
- "./a/." gives {".", "a"}.
- "a/../b" is kept as is.
- `relative_components` rejects "/a" against "/ab" and returns empty for "/a/" against "/a".
- `path_starts_with` does not match the relative "a" against "/a/b".